The status UF_STATUS_NO_BUFFER, returned when a thread cannot get its per-thread buffer, cannot be tested today: allocation always goes through the real allocator, and making it fail is impractical. Set and Get need a way to run under an allocator that fails, so tests can confirm both report that status and leave the host's block untouched.

EncodeSetCommon and GetNextPiece both call CurrentThreadBuffer with no arguments and return UF_STATUS_NO_BUFFER when it gives back null. As far as I can tell, CurrentThreadBuffer already accepts an allocator (a ZeroAllocator). The two work functions just don't pass one through, so a test can't make the buffer fail to appear. I'll add a trailing ZeroAllocator parameter to both, defaulting to std::calloc, and forward it to CurrentThreadBuffer. The default keeps every existing caller unchanged. I prefer this to a global allocator hook because a hook would leak into other tests and threads. The allocator only matters on a thread's first call, so the header comment needs to say that.

The test should run on a fresh thread, since a buffer made earlier would hide the failure. Set with text and both fullSymbol values should return UF_STATUS_NO_BUFFER and leave errorNumber alone. Set with no text should still report UF_STATUS_MISSING_TEXT first. Get should fail without touching the result text. A later call with the default allocator should succeed on that same thread.